The colour-management stage tests build their "every stage acts" settings by hand inside this test file. A fused loop and a set of shared kernels are being introduced, and the tests for them need the same settings. Keeping a private copy here lets the suites drift apart without anyone noticing. The wanted outcome is one shared definition of that configuration that every colour-management test uses, so that all of them check against identical settings.

Right now `MakeEverythingAct` in this test file fills a `Settings` field by field. It discretises the film curve at 14 points, sets exposure 20, gain 1.1, a non-identity colour matrix, saturation 30, contrast 25 and brightness -10. It also sets a few levels shadow, midtone and highlight values, green, luma and RGB curve tables, and colour balance with shadow, midtone and highlight colours. The stage code is being split so that a fused loop builds its kernels from the same settings through the new `Make*` factories. Its tests will want this exact "every stage" configuration, and a second copy would go out of step the first time someone tweaks one. So I'm moving the recipe into a shared test header under `tests/engine/ops/color`. The helper here becomes a one-liner: it looks up the recipe named "every stage" and assigns the `Settings` built from it.

I'm keeping `MakeEverythingAct` as a function name instead of rewriting every caller, which keeps this edit small. It assigns to `s` rather than mutating it. That means any field a caller set beforehand is overwritten, and I still need to check that no caller relies on earlier state. The shared recipe has to reproduce the current values exactly, including the discretisation counts (14 and 11), or the expected outputs in this suite will shift. The existing tests, run unchanged, pin that down. A lookup with a misspelled name should fail loudly rather than quietly return default settings.